When a script gives a pop-up dialog button a new dialog, the old dialog leaks. Nothing stops a dialog that is already shown, or already held by another button, from being handed to a second button. Deleting a held dialog from the script also leaves the button pointing at a freed object. Each dialog should have exactly one owner and be freed exactly once.

Today the binding's SetDialog returns early only when the same dialog is passed again. Otherwise it ends the script's ownership of a KW_SimpleDialog and hands the dialog to the button. Any former dialog is dropped without being deleted. A dialog that already sits in a window or belongs to another button is accepted anyway, so two owners could end up deleting it twice. I will refuse such a dialog. To tell whether another button holds it, the dialog needs a PopupButton() accessor, and Window() covers the shown case. The old dialog gets detached from the button first and deleted after the new one is set, so the button never holds a dangling pointer.

The opposite direction matters as well. If the script deletes a dialog that a button still holds, the KW_SimpleDialog destructor has to call DetachDialog on that button. I will also update the header comment on SetDialog. Tests should check four things: a second button is refused, replacing a dialog frees the old one, deleting a held dialog from the script clears the button, and LiveCount ends at zero.